When the WebSocket connection to the browser cannot be opened, or drops later, nothing is logged. The connection just closes silently and users can't tell why. Failed opens and unexpected disconnects should be logged with the reason, so connection problems can be diagnosed.

Today WebSocketTransport's disconnected handler only clears open_ and calls notifyClosed(). open() behaves the same way on failure: if the nested wait runs out or the socket never connects, it aborts the socket, notifies, and returns false. Neither path says why. The socket already holds the close code, close reason and error string, so I only need to report them through the protocol logging category that the pipe transport is also starting to use. That needs the protocol_log header included here.

On disconnect I log only when open_ was still true. That way a close we caused ourselves, or a close after a failed open, doesn't produce a second misleading line. In open() I separate two cases. If the wait did not complete and no result was reached, I report "no answer in time". Otherwise I report errorString(). I do this before abort(), because abort() may reset the error state. A test could capture the category's output, point open() at an unreachable URL, and check for the "cannot open" line. A second test could close the server side of an open socket and check for the "socket closed" line.